When the node is started with `--rpc-port 0`, the operating system picks the RPC listener's port, but the NFT client in the GUI is built from the port number on the command line. It then sends every JSON-RPC call and every native storage upload to port 0 on loopback, and all of them fail. The NFT manager should follow the port the node's listener actually binds, even though that port is only known after the client has been created. Explicit ports should keep working as they do today, and so should configurations that give a plain URL.

Today `NFTManagerConfig::for_node` takes a `std::uint16_t` and turns it into a fixed loopback base URL with `storage::loopback_base_url`. `NFTManager` stores that string in `rpc_url_`, and every RPC method passes `rpc_url_` to `call_rpc`. That covers collections, user NFTs, mint, deploy, transfer and burn. `create` also copies the same string into `StorageConfig::native_storage_url`, so native uploads go to the same fixed address. Start-up calls `build_nft_manager(args.rpc_port)`, which is the raw command-line value. With port 0 the URL points at port 0 and never changes.

The cause is timing. The manager is built before the listener binds, and the URL is frozen at construction. The node can expose a `LocalRpcPort` through `bound_rpc_port()`, which node start publishes later. So the manager should hold that handle and read the base URL each time it makes a request, not once. I could try to delay building the NFT manager until after the listener is up. That would tie GUI start-up order to node start, though, and it still leaves the storage side holding a frozen string. A shared handle that is read per request is simpler and covers both parts.

I keep `rpc_url` as a plain string in the config so that tests and custom setups pointing at an arbitrary URL still work. I add an optional `local_rpc_port` next to it that overrides the string when it is set. `for_node` fills both: the string from `rpc_port.base_url()`, which is the value at construction time, and the handle itself. The `rpc_url()` accessor now returns a `std::string` by value. It returns the handle's current `base_url()` when one is present, and `rpc_url_` otherwise. Every call site switches from `rpc_url_` to `rpc_url()`, including the RPC methods that live in the other source file. `create` also passes the handle on as `StorageConfig::native_storage_port`. The storage manager then has to prefer that handle over `native_storage_url` when it builds upload URLs. That part belongs to the storage code and still needs doing there.

On edge cases: a request made before the port is published would probably read port 0 and fail, and that is no worse than today. Anything that held a reference from the old `const std::string&` accessor now gets a copy instead, so its callers need a quick check. Copying the handle must share the published value rather than snapshot it. I assume `LocalRpcPort` has that kind of shared state, and the test depends on it.

The node test should reproduce the start-up order exactly. It creates a `LocalRpcPort` with 0, builds the config and manager from it, and only then publishes the server's real port. After that, reads, writes and local-provider uploads must all succeed. This proves that the URL is resolved per request and that copies of the handle share the published value rather than snapshot it.